Every photo loader converts pixels to sRGB before returning them, so a caller never sees the decoded pixels in their own colour space. The caller also cannot tell what conversion was used, or apply it later or somewhere else. For TIFF, JPEG, WebP, HEIF and JPEG XL, I want to get the upright decoded pixels together with the colour conversion they need, not yet applied. The existing load functions should behave exactly as they do now and still return sRGB bitmaps. Error messages, file-path reporting and decode limits must stay the same.

Today LoadTiffMemory reads the page, places it upright with PlaceUpright, and then, when the page is not PHOTOMETRIC_SEPARATED and carries an ICC profile, builds a ColorToSrgb from that profile and applies it to the bitmap in place before returning. LoadTiffFile reads the whole file, calls LoadTiffMemory and wraps any error with the path through detail::ReadFailure. The conversion is built and used in the same step, so nothing outside can keep it or delay it. The other format loaders follow the same pattern, and I want them all changed the same way.

My plan is to split each loader into a decode step and an sRGB step. DecodeTiffMemory returns a DecodedPhoto holding the upright bitmap and its ColorToSrgb, not yet applied. LoadTiffMemory and LoadTiffFile become thin wrappers that pass the result through InSrgb, so existing callers get the same pixels and errors as before. Keeping the old names as wrappers is less churn than changing every caller. It also keeps one source of truth for decoding, instead of two copies of the TIFF body. DecodeTiffFile keeps the ReadFailure wrapping and passes an explicit `{}` for the limits, probably because the new declaration has no default argument. I still need to check the header.

For CMYK pages the pixels are already sRGB, converted either through the profile or by ink arithmetic inside the strip reader. So that branch, like the no-ICC branch, must return a default-constructed ColorToSrgb. I am assuming that means identity, and I should confirm it. The conversion now outlives the libtiff handle and the profile pointer it was built from. ColorToSrgb::FromIcc therefore has to copy or fully transform the profile data rather than keep a pointer into it. That needs a look. I also need to check that InSrgb passes failures through unchanged.

Tests should pin down four things. A TIFF with an ICC profile decodes to unconverted pixels, and applying the returned conversion matches what LoadTiffMemory returns. A CMYK page and a page without a profile come back with an identity conversion. The path-prefixed failure text from the file loaders is unchanged. Equivalent checks apply to the other formats.